The tree list class carries leftovers that nothing needs: a focus pass-through for views, a private subtree-freeing wrapper, and a clearing flag. They clutter the header and mislead readers about how focus and deletion work. Strip them without changing behaviour.

Today `ClearItems` sets `m_clearing` to true before tearing down the selection and the top-level children, then sets it back to false. Probably nothing ever reads the flag, but I still need to search for readers before I drop it. `FreeSubtree` only forwards to `Delete`, so callers can call `Delete` directly. `SetFocusedItem` is a public one-liner that calls `item->SetFocused()` after a null check. Any view that uses it can make that call on the item itself. I have to find its callers and keep the null guard wherever an item can be null. In the implementation file, the include now uses the "document/treelist.h" path, which probably follows the header's location.

I am removing these rather than documenting them, because their comments suggest roles they do not play. A test should confirm that `ClearItems` still clears the selection, resets the contents, and fires `SelectionCountChanged` only when there was a selection. Focus changes made from a view should still reach the tree.